Every Parvex source file lacks a licence notice, and all the project's declarations sit in the global namespace, where names like ClockText or ByteRange can clash with Qt, GStreamer or other libraries. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the project's code should live in its own namespace.

This header declares the main window's text helpers: ClockText, SourceTitleText, EachSizeText and PageNotOpenedText. Like the rest of the project, it declares them at global scope and carries no licence line. The licence line is the same for every file. An SPDX-License-Identifier line for GPL-3.0-or-later goes at the very top, above the descriptive comment. The declarations are then wrapped in namespace parvex, opened after the includes so that Qt's QString and QUrl and std::int64_t stay outside it. I use a single project namespace rather than per-module ones, so that files using each other's names need no qualification.

The matching source file that defines these functions has to open the same namespace, or its definitions will land in the global namespace and the linker will report unresolved symbols. Callers outside the namespace, such as main, the CLI and the tests, probably need using namespace parvex. Test files that define tests can instead wrap their code in the namespace. The existing unit tests for these texts should still pass unchanged once they can see the namespace. That build and test run is the check that nothing was left behind.